After a take is stopped, the level meters keep monitoring the input, and they also do so while the modal editor is open. That monitoring overwrites the take's peak tables, so the editor can draw waveform columns from live input instead of from the recording, for example silence where the take was loud. The input device also gets reopened while the editor is still showing, though the editor is meant to run with capture closed. A take's waveform should stay exactly as recorded until the next take starts. Capture should stay closed for as long as the editor is open and reopen once it closes.

StoreBufferPeaks always computes the buffer extremes and writes them into PeakMaxLeft/PeakMinLeft and the other tables, at the index stored in the header's User field. It skips only number 0 and numbers at or past kPeakTableEntries. The comment there assumes non-take buffers only show up past the end of the table. That is wrong: when monitoring starts again after a stop, it numbers its buffers from 1, so it writes straight over the take's low entries. The tables belong to the take, and the editor draws from them, so the write needs to depend on state.Recording. The extremes should still be computed first so the meters keep working. The out-of-range check stays, and its stale comment goes.

The second cause is the device check. BtnEditClick closes capture and then shows the editor modally, but the periodic device step keeps ticking under the modal loop, and OpenCaptureReportingOnce reopens the device. StopTake has a similar gap, because it lets events run between its close and its reopen. I could stop the timer around the editor, but that would only cover one caller, and it would also pause the meters and the clock. Instead I want a counted hold on DeviceCheckState: a scoped object bumps CaptureHolds, and OpenCaptureReportingOnce returns early while the count is above zero. I take the hold in BtnStopClick around StopTake and in BtnEditClick around the editor. A counter rather than a flag means nested or overlapping holds release correctly. The device-check header and the state struct need the new field and the hold type, and the other callers of OpenCaptureReportingOnce probably need a look.

Edge cases: the early return in BtnEditClick for "No sound recorded." happens before the hold is taken, so nothing stays held. Once the editor returns, the hold is released and the normal reopen path brings the device back.

The test should use the real modal editor, not the ShowEditor stub. It records 40 buffers, stops, switches the source to silence and monitors for 30 more. From a singleshot inside the modal loop, it copies the editor's WaveBitmap, runs 60 more buffers, and checks that neither State.DeviceOpen nor the device is open. It then calls FormResize and checks that the bitmap is unchanged before closing the editor. Afterwards the peak tables must still equal the copy taken at stop, and the device must be open again.